When running a firmware campaign across the fleet, there is no way to work out which discovered devices should be upgraded next. Today someone has to pick them by hand. I want the next batch chosen automatically: only devices of the campaign's model, skipping any already at a new version or already tried, taken in address order and capped at a run size.

The campaign code already tracks selections and a state file that records which devices were tried, but nothing turns a discovery result into the next set of targets. I plan to put a small pure function in its own header. It takes the found devices (MAC, IP, model number, current version), the campaign's model, the set of versions that count as new, the MACs already tried, and a limit. It returns SelectionRecords. Keeping it free of I/O means it can be tested directly next to the existing campaign-state tests. Matching tried devices by MAC rather than IP seems right, because addresses can change between runs while the MAC identifies the unit. A default run size constant goes alongside it so callers do not repeat a number.

The subtle part is "address order". Plain string comparison would put 10.0.1.10 before 10.0.1.3, so I need to compare the parsed octets numerically. The test should cover that by using more than ten devices and expecting .9 before .10. It should also check that a device of a different model is dropped, that every device at a listed new version is excluded, that tried MACs are skipped, and that the limit is respected when more candidates remain than the limit allows.